The LICITACON error report, like the other readers of the generation error log, pulls each error out of a generic cached dataset by looking up column names as strings and checking whether the dataset is active. This is fragile and verbose. The report should read the log's errors directly as typed entries and still show the same trimmed code, file, key, error and solution.

RelatorioErrosDaGeracaoLC asks the LogErros for its ConjuntoCache through cdsXML_Erros(). It checks ativo(), resolves the indices of SEQ, TIPO, ID, ERRO and SOLUCAO, then converts every cell with valorNaLinha(...).toString(). It trims everything except the solution. A typo in a column name fails silently, and every reader repeats the same lookup code. The log now exposes linhas(), a vector of LinhaLogErros with seq, tipo, id, erro and solucao fields. I iterate that and keep the existing trimming exactly as it is: trim the first four fields and leave solucao as stored. The ativo() guard goes away. Before cria(), the ativo() check left the report with no rows, so I expect linhas() to be empty then. That is worth confirming. The conjunto_cache.h include is no longer needed.

The same pattern sits in the LICITACON window's mostraLog, in the SIAPC error report, and in the test helpers, and they move together. STATUS and CORRIGIR exist only in the saved file now. So a test should check the typed fields through linhas() and read those two columns from the written data packet. It should also check that calling cria() again leaves the log empty.